When the database server is slow, the program freezes. Opening a connection, setting the session's character set and collation, the cluster readiness check, the ping, and every statement, transaction step and row stream block the window's thread until the server answers. While that lasts the window does not repaint and the user cannot give up. We want each call that waits on the server to run where a single program-wide policy decides. In the desktop program that means off the window's thread, so the window keeps painting and the user can cancel a slow wait.

Today `Database::openNode` calls `db.open()` directly. It then runs `SET NAMES utf8mb4 COLLATE utf8mb4_turkish_ci` through a `QSqlQuery`, and for a cluster node it calls the `notReady` lambda, which asks `SHOW STATUS LIKE 'wsrep_ready'`. `ping` runs `SELECT 1` inline. Every one of these blocks the calling thread, which in the program is the window's thread. I want to keep one decision point, a small `ServerWait::run(db, fn)`, that takes the session and a callable and runs the callable however the program's keeper arranges. The UI layer installs that arrangement at startup through `WindowWait::install()`, so the db layer never learns about windows.

I choose to wrap each existing call in a lambda that writes a bool, rather than restructure `openNode` into something asynchronous. That keeps the current error handling exactly as it is. After the wait I still read `db.lastError()` or `q.lastError()`, set `m_lastNativeError` and `m_lastError`, and close on failure. For the cluster check, the wait only happens when `cluster` is true, and `gone` stays false otherwise, which matches the old short-circuit. In `ping` I copy the `handle()` into a local `QSqlDatabase` so that the same session is passed both to the query and to `ServerWait::run`. The result stays inside the existing try/catch. If the user gives up, the callable probably never sets the flag, so `openNode` fails and `ping` returns false.

Other places need the same wrapping: `SqlQuery::exec` for prepare and exec, which needs a stored `m_db`; `RowStream` for prepare, execute and store_result; and the transaction helper for exec, transaction, commit, rollback and savepoints. `main` and the window test harness must install the keeper. Tests should pin down that opening, collation, the cluster-not-ready path (native error 1047) and ping behave as before once the keeper is installed.